In the compose scaling test, the check that the pixel just past the destination width stays untouched sits on an unbraced single-line `if` around an `EXPECT_EQ`. This draws a dangling-else warning from the compiler and trips style checks. It should build cleanly with the same assertions.

The loop in ScalingStepsPickTheRightSourceColumns composes one row into a GuardedTarget. It compares each destination column with the wanted value. When c.dstW is under 8, it also expects the pixel at column c.dstW to stay 0. That last check is a bare `if` in front of EXPECT_EQ. EXPECT_EQ probably expands to a statement with its own if/else inside, so some compilers warn about an ambiguous else, and brace-required lint rules flag it too.

The fix is to put braces around the body of the `if`. I could also turn off the warning or rewrite the check as a ternary or a separate helper, but bracing is the least surprising option and keeps the test logic exactly as it is. The condition, the pixel checked and the guardsIntact assertion all stay the same. No new test is needed, because the existing expectations still pin down the same behaviour. Other unbraced EXPECT_* uses in the file probably need the same treatment and are worth a look.